The protocol code cannot yet build the payloads for setting the controller's clock or its network settings. We need an 8-byte date-and-time block and a 14-byte network block built exactly as the controller expects. The clock offset must be the zone's standard offset in whole hours, with daylight saving never added and fractional zones truncated toward zero. Out-of-range dates or offsets must be refused instead of wrapping. Separately, a discovery answer that reports TCP port 0 is accepted today as a usable port, and it should give no port.

The protocol file already handles switch packets and discovery, but nothing produces the payloads for cmdSetDateTime and cmdSetNetwork. The header documents the layouts. The date block is hour, minute, second, year minus 2000, month, day, a signed hour offset, and a trailing zero. The network block is IP, mask and gateway, one byte per dotted part, then the port big-endian. I write both with TBinaryWriter, like the neighbouring builders, so the byte order stays consistent with the rest of the file.

The offset is its own small function because the rule is easy to get wrong. When daylight saving is in effect, the caller's current offset includes it, so I subtract daylightSeconds first. Then I divide by 3600 and rely on C++ truncation toward zero, so UTC+5:30 gives 5 and UTC-3:30 gives -3. Flooring would turn -3:30 into -4, which is not what the controller is given. I make BuildDateTimeBlock return std::nullopt for an invalid date or time, a year outside 2000..2255 (the year byte holds year minus 2000), or an offset outside -12..+14. Narrowing those silently would set a wrong clock. The offset goes through int8_t before the byte cast to keep its sign, and milliseconds are simply dropped.

DiscoveryTcpPort currently rejects only values above 0xFFFF, so a port record reading 0 comes back as port 0, which cannot be connected to. I add the zero check and update the header comment to match. Tests should cover:
- the exact bytes of both blocks, including a negative offset byte;
- the year boundaries 2000 and 2255 and the values just beyond them;
- offsets -12 and +14 and their neighbours;
- the truncation cases for +5:30 and -3:30, and the daylight case;
- a discovery answer whose port record reads 0.